The label table a pallet print fills is now emptied once the report has bound it. Tests can no longer read the row a reprint wrote, such as its barcode columns. Tests need to see each row written to a report table, even after it is cleared.

Today the reprint tests' `reportPallet` helper opens `ReportPallet` directly and reads a column from it. Now that the print empties that table once the report is bound, the table is empty by the time the test looks, so those reads fail. I do not want the production code to leave rows behind just for the tests, and hooking the report viewer would tie the tests to its internals. So the shared test support file gets a helper that copies every inserted row aside at the database level.

For a given table, the helper creates a temporary table with the same columns and no rows, using `SELECT * ... WHERE 0`. It then adds a temporary `AFTER INSERT` trigger on `main.<table>` that copies the new row over by `rowid`. Both are temporary, so they probably go away with the connection and need no teardown. The helper has to run after the database is open, which is why the reprint fixture calls it in `SetUp` for `ReportPallet`. It keeps each row as inserted, so any later updates are not captured. `reportPallet` then reads the newest kept row by `rowid` descending. The test can pin that `ReportPallet` itself is empty once bound.